The class that turns pages and lyric lines into CD+G subcode packets still carries the opaque name MRwGenerator, which says nothing about its job. Give it a name that describes what it does. Keep every caller, including the lyrics tab preview, building and behaving exactly as before.

MRwGenerator is the class that writes CD+G packets. Its comment says it sends them into a buffer (a song stream), to a screen sink for previews, or nowhere. The "MRw" prefix is unclear and tells a reader nothing. I am renaming it CdgPacketGenerator so it sits naturally beside CdgPacketSink and CdgFormat. This is a pure rename. I'm not adding an alias or typedef for the old name, because a leftover alias would keep the confusion alive.

In this dialog, CLyricsPageDlg::WritePreview takes the generator by reference and forwards it to WriteLyricsSamplePage. So I change the include and the parameter type here. The other pieces have to change together with it: the base-class virtual, the graphic and title page overrides, the lyric line writer declarations, the sample-page helper, and the forward declarations. An override whose signature doesn't match the base would fail to compile, so a full build tells me I've caught them all. I'll also grep for any remaining MRwGenerator mentions in comments. Behaviour should be identical, so a preview render before and after should give the same result.